The folder CSIDL numbers are hand-copied in several places: the try-run's shell-folder read, the folder-variable table, the own-folder probe, the test host's defaults and the Windows platform list. These copies can drift apart silently. There should be one shared definition that every caller reads, so the lists always agree.

Here, read_shell_folders loops over a literal list of 26, 11, 2, 23 and 0. That list only works because it happens to match the folder variables the installer sets: AppData, StartMenu, Programs, CommonPrograms and Desktop. If the variable table ever changes, the try run would record the wrong folders, and nothing would flag it. The variable table is moving out of its anonymous namespace into a base header as kFolderVariableList, so I can iterate that directly and take each entry's csidl. This is better than building a second named array here or keeping the literal with a comment, because then the code itself ties the try run to the installer's own order and count.

The other files need the same treatment. The own-folder probe uses kOwnFolderCsidls. The host's defaults use named constants. The platform layer static_asserts that each constant equals the shell's CSIDL value. A test should check that run->shell_folders gets exactly the variable list's csidls as keys, and that a DriverError on one folder still skips only that folder.